The damaged-save box still exposes its heading, text label and three buttons as public members with old-style names like lblText and cmdRestore. It also uses capitalised method names, while the base window and the session are moving to lowerCamel names. Anything that wants to check the box, tests especially, has to reach straight into its widgets. I want the box brought in line with the other windows. Its widgets should be private, with readable object names, and callers should be able to read the message shown and whether restoring the previous save is offered, without touching the widgets.

Today DamagedSaveBox builds a heading label, a text label and three PictureButtons: load anyway, restore, and cancel. It keeps them in public members named lblHead, lblText, cmdLoadAnyway, cmdRestore and cmdCancel, and gives them matching object names. The restore button is hidden when canRestore is false. Each button's click calls Choose, which emits chosen and closes the box. KeyPreview maps Escape to Cancel. The box calls SetBackground and CentreOnScreen on FloatingWindow, and AskAboutDamagedSave reads session.Paths() and session.Screen().

The base class and the session are being renamed to lowerCamel: setBackground, centreOnScreen, keyPreview, paths(), screen(). MessageBox and ToolWindow are getting the same treatment. This box has to follow, or it stops compiling. The keyPreview override in particular must match the new virtual name exactly, otherwise the override keyword will reject it. While I am in here, the public widget pointers are the real problem. They let any caller poke at the layout and tie tests to widget internals. So the members become private m_ fields, and the box gains two narrow read-only queries: the text being shown, and whether restore is offered. MessageBox gets the same shape with its heading and text accessors, so the two boxes read alike.

I could have kept the widgets public and only renamed them. But then the awkward coupling stays, and the only thing a caller legitimately needs is the message and whether restore is available. Exposing a whole QLabel or PictureButton for that is more than warranted. I keep choose private and keep the lambda-per-button wiring as it is. Emitting chosen before close() still matters, because AskAboutDamagedSave's comment relies on the choice arriving before the box deletes itself.

The restore query needs care. If I used isVisible() on the button, it would report false whenever the box itself has not been shown yet, for example in a test that constructs the box and asserts before RunModal. I will base it on !isHidden() instead. That reflects the explicit setVisible(canRestore) regardless of whether the parent is on screen. The text query simply returns the label's text. That text has already had "\r\n" folded to "\n" and carries the closing question that depends on canRestore.

The object names change too: lblHead becomes heading, lblText becomes text, and the buttons become loadAnywayButton, restoreButton and cancelButton. Anything that finds these children by name still needs a look, probably tests or stylesheets. Callers that read the old public members also need updating to the new queries or to go through object names. The free function AskAboutDamagedSave keeps its name and behaviour. Only its calls into the session change.

A test should pin down several things. The text starts with the fixed intro and contains the summary with Windows line endings normalised. It ends with the restore question when canRestore is true, and with the "no previous save" wording when it is false. offersRestore matches canRestore on a box that has never been shown. Clicking each button emits chosen with LoadAnyway, RestorePrevious or Cancel respectively. Pressing Escape in keyPreview yields Cancel and reports the key as handled, while other keys return false.